The sets tab's first-page loader and the home-list first-page loader carry the same quick-find branch. They differ only in which next-page button and which grid they name. Keeping two copies invites them to drift apart. The wanted outcome is one shared first-page-through-ring behaviour per tab, so both tabs stay the same by construction.

Today LoadSetsTabFirstPage does the quick-find path inline when QuickFindOn(kSetsTab) holds. It enables 套图_下一页 and pre-fills the ring, returning early if PrefillRing fails. It then starts the ring prefetch and ends kSetsGrid's loading as failed when urls is empty, then returns. ShowHomeListFirstPage repeats this with 搜索_下一页 and kSearchGrid. Everything that differs is already in the ListTab: next_button and grid. So I'll put the branch in a helper next to PrefillRing and StartRingPrefetch. It returns false, having done nothing, when quick find is off, and true otherwise.

The helper must return true even when PrefillRing fails. That case means another action took the tab, so the caller must not go on to SetProgress or FillGrid.

The helper needs the paging and main-window-control headers for EndLoading and SetDisabled.

A test should pin four things. With quick find off, the caller still shows the page through its own grid path. With quick find on, the next button is enabled on both tabs. A lost pre-fill skips the rest. An empty list ends the right grid's loading as failed while prefetch still starts.